The `join` step of the founder-code screenshot tool still assumes a login that is not asked for the founder code stays on the sign-in page, where the page says why. That is no longer true. A login that runs its own company now has its own company opened, and a sheet tells it once why the founder's place stays closed. The tool should photograph that sheet and then the company's home after the sheet is dismissed. Any other sign-in outcome should still be photographed as before.

Today `join` keeps a raw pointer to the login page's model. It fills in the email and password, submits, waits 1200 ms, and if `founderCodeShown()` is false it shoots "03-founder-told" and quits. For an own-company login the auth wrapper now leaves the sign-in screen and builds a partner home. The login page, and probably its model, goes away. The raw `form` pointer could then dangle right at the `founderCodeShown()` check. I'll hold it in a `QPointer` and treat a vanished form the same as "not asked for the code".

A fixed pause won't reliably catch the notice. The wrapper opens the `closedPlaceNotice` `DialogSheet` only once the home's data has loaded and the frame's entrance animation has ended, retrying every 100 ms. So I'll poll with `shots::waitFor`, for up to 15000 ms, for a visible sheet with that object name among `g_window`'s children. The sheet is parented to the wrapper, so a recursive `findChildren` from the window should find it. Checking visibility skips any sheet that is still hidden.

If the sheet appears, I pause, shoot "03-own-company-told", close it through its `closedPlaceOk` button with `closeSheet`, pause again and shoot "03-own-company-home". If the wait times out, the outcome is some other sign-in message, and the old "03-founder-told" name is kept so earlier runs still compare. The header comment describing `join` needs the same update. To check it, I'd run `join` once with an own-company login to get both new shots, and once with a login the sign-in page rejects to get the old shot.